A script whose Monte Carlo draws are normal (gaussmc or an mccorr line) shares one table of maxmc between the mcrange lines and the mc lines that carry their own range. A script that needs more should stop the run, naming the line that passes the limit and the count.

Each parsed line keeps a `place` string such as "pg-a.txt line 7", but no line number of its own. Whether the draws are normal cannot be judged line by line. A gaussmc or mccorr line may come after the mcrange and mc lines it governs, so the count against maxmc only means something once the whole script is read. That is why I am adding a rule, `mcdrawrule(scriptfile)`, that runs after the last line, next to `mcitrule`, rather than a check inside `kwmcrange` or `kwmc`. To name the offending line at that point, I need to remember where each counted line starts. So `line` gets a `long start` field holding the line's number. The rule takes the script file so it can build the same kind of place text.

Filling `start` in the reader, and having `kwmcrange` and `kwmc` record their lines, are still to be done. The edge to pin down is that exactly maxmc such lines pass and one more stops the run. The stop should name the first line past the limit and give the count. Uniform draws must not be counted this way, and a gaussmc line placed after the mcrange lines must still trigger the rule. Tests should check the exact stop text for each of these cases.